The test's check that a disconnected agent's menu item is greyed is weak. After disconnecting, it opens Codex CLI's menu and then only confirms that the activity text and status are unchanged. It should open Claude Code's menu instead and check that choosing "Disconnect" there starts nothing. This should hold on both Wine and Windows, which behave differently with the menu.

Right now the tail of the test clicks the more-button on the Codex CLI row. It tries to choose kMenuDisconnect, and if that fails it dismisses the menu. It then expects the activity text to still read the Codex message and the Codex status to show the installed version. That doesn't tell me much about greying, because the activity already holds the Codex message, so a repeated Codex disconnect would leave it looking the same. Switching to kClaudeCode gives a row whose disconnect would produce a distinct message, "Claude Code отключён от tovi.hub". I can wait briefly for that text and expect it never to appear.

The menu behaves differently on the two platforms. Wine closes it after a greyed item is chosen, while Windows keeps it open, so the existing fallback to dismissMenu stays. I'll note this in the comment. The Codex status assertion doesn't belong to what this part checks, so I drop it. The activity must still read the Codex message, which rules out a Claude message arriving before that check.